ScopedEnv, the test helper that sets or unsets an environment variable for a scope, lives inside the temporary-directory support code. The terminal and pty tests want the shared helper too. It should stand on its own and accept plain C strings or null.

Right now the temp-dir source holds ScopedEnv. It takes either a `const std::string*` or a `const std::string&`, saves any existing value via `getenv`, then calls `setenv` or `unsetenv`. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. Environment scoping has nothing to do with temp directories. The pty and terminal tests probably keep their own copies in the `pty_testing` fixture. I want them on `telmor::test::ScopedEnv` and `TempDir` instead.

So I'm taking ScopedEnv out of the temp-dir header and source and giving it its own support header. Its value parameter becomes a nullable C string. That lets callers pass literals, `c_str()` or `nullptr` (meaning unset) without a pointer-to-string. The initial-load test then passes `c.env_url->c_str()`. The terminal tests drop the fixture paths for `TempDir::path()`, which returns a string, and get `using` declarations for `ScopedEnv`, `TempDir` and `eventually`. One edge case: an empty string must still set the variable, not unset it. A test should pin that nullptr unsets the variable and that leaving the scope restores the previous value, or the absence of one.